The "not enough Free Disk Space" error upper-cases the drive path. A path like /mnt/pkg comes out as /MNT/PKG. On case-sensitive filesystems that path is wrong and can't be found. The message should show the drive path exactly as it is, so users can find the volume named.

In `checkDiskSpace`, the first line of the insufficient-space message is built from `upper(check.drive.string())`. The helper `upper` maps every ASCII lowercase letter to uppercase. That probably suited drive letters on Windows, but on POSIX-style mount points it turns "/mnt/vol" into "/MNT/VOL", which is a different path. The fix is to use `check.drive.string()` as it is. With that gone, `upper` has no other callers in this file, so I delete it rather than leave dead code behind. I don't try to keep upper-casing for letter-only drives. Windows paths are case-insensitive anyway, and a special branch would add platform-dependent behaviour for no real gain.

The rest of the message stays unchanged: the package path and the "You need approximately" line built from `(check.required - *free) / 1024`. The DiskSpaceBoundary test currently expects "/MNT/VOL" and "/MNT/PKG". It needs to expect the lowercase "/mnt/vol" and "/mnt/pkg" instead. That pins the path down exactly as given, for both the one-drive and two-drive cases.